The `values` array in the fixed-format test is hand-aligned but does not match the project's formatter output, so the formatting check flags this test file. The file should pass the formatter cleanly, with the same test values and the same assertions.

The array in FixedFormatsMatchTheCLibraryOnTiesAndSigns lists 22 doubles in three rows of uneven length: nine, then eight, then five. The column padding does not hold up, so the formatter probably wants to redo the layout. I will reflow the rows into the formatter's layout, which gives eight, eight and six entries with aligned columns. The values stay the same and keep their order: the tie cases like 0.05, 2.675 and 600.015, both signed zeros, the negatives, and the large magnitudes 1e15 and 1e300.

The risk with any manual reflow is dropping, duplicating or moving an entry. I will count the entries and check their order against the current list. The loop body that compares Format1 and Format2 with Printf stays as it is, so the test checks exactly what it checks now. Nothing else in this test needs to change.